The emulated `get command_status` exits with an error whenever the status row holds errors, but the query itself succeeded, so it should exit 0. The errors that `add ldev` records should read the way the real array reports them: codes, wording and handle case.

Right now cmdGetStatus renders the status row and then sets kExitGeneric whenever st.errCnt is above zero. Scripts that only read the row therefore see a failed command. The error count and description already carry the failure, so the exit code should describe the query alone, which succeeded. I'll drop that branch and leave a short comment saying so, rather than adding some flag to choose the behaviour. In cmdAddLdev, the asynchronous errors use lowercase SSB codes and messages with an "[EX_CMDRJE]" prefix. Those look like synchronous rejections, not entries in the status table. A missing pool becomes 2E20/6000 "The pool ID is not installed", and an already-defined LDEV becomes 2E31/9100 with no prefix. renderCommandStatus should print the handle in uppercase hex so it matches.

The existing test has to change. It should expect exit 0 from get command_status even after errors. It should still expect the row's ERR_CNT of 2 and the "already defined" text. It should also check that the new pool message is not present, since only the first error's description is kept. I should look for any other tests or scripts that relied on the nonzero exit or the old message text.